The replay of a linegon mapping step still unpacks the running sum into a separate offset and weight, runs the linegon weighting on them, and packs the result back. This does not match how the other map steps add into the sum, and its rounding can differ from the linegon's own map of a point. The replayed result should agree with that map lane for lane, and should add nothing where a coordinate would not be finite.

In replayBody, the kStepMapLinegon case calls fromSum to split the Double4 top into D and W, calls calcWeightWithLinegon_W with P and the step's weight, and then calls toSum to store it back. That round trip keeps this step apart from the other helpers, such as addBoundedUnitMapSum, which add straight into the sum. It also means the arithmetic is not the same sequence of operations as linegonMap, so the lanes can round differently. I want a small inline helper next to addBoundedUnitMapSum. It takes the point's offset from pnt[0]'s worldRestPos, projects it onto worldRestAxis1, worldRestAxis2 and worldRestDir (the last scaled by stretch), and splats each projection. It then builds the mapped point as worldOtherPos plus those projections times axis1, axis2 and dir, and passes it to addMappedSum with w.

I could rewrite calcWeightWithLinegon_W to work on Double4 instead, but its callers probably still want the split form, so a separate helper is less disruptive. Putting 1 in the weight lane of worldOtherPos and 0 in the weight lanes of the axis vectors gives a weight of exactly 1 while the projections are finite. If a projection is infinite, 0 times infinity makes that lane NaN. The comment on the helper says addMappedSum then adds nothing; I still need to check that addMappedSum really behaves that way. If either linegon endpoint is null, the helper returns without adding anything. The replay call site passes `at` where it passed P before, and I should confirm that `at` is the same MapPoint.

A test should check three things: the replayed sum for a linegon step matches a direct linegonMap exactly, a linegon with a missing endpoint leaves the sum unchanged, and a non-finite projection adds nothing.